The product's geolocation header exports resolve_location, a plain library lookup that only exists to check the flattened tables against. That is test scaffolding living in product code. It should sit with the reference implementations so the product API holds only find_location, the real fast path.

Today the header declares resolve_location next to find_location. It does the MMDB_lookup_sockaddr walk and then read_answer. The product source defines it with a private find_entry helper and pulls in netinet/in.h just for the sockaddr building. Its only job is to be the yardstick that find_location is measured against. The fuzzer also calls it directly as the "fast" side, which is wrong, because it isn't the fast path at all. I'll move it into the reference namespace, where read_answer, is_corrupt and match_code will also describe the library's own answers. That puts every "held to" definition in one place.

I'm moving it rather than deleting it, because the tables still need a binary-address oracle. The cases it has to keep right are the corrupt statuses (it returns the status with an empty location) and an IPv6 address in an IPv4 database (that means no network, not an error). The find_location comment needs rewording so it stands without naming resolve_location. The fuzzer should call find_location on a GeoDb and compare the result with reference::locate, so a test pins down that the tables equal the library.